When several users share one send log, whoever writes first can shut the others out, because the shared lock lives outside the log. Failed log writes are also dropped silently. Writing the log should work for every user allowed to write it. A record that could not be written should be reported to the caller, not lost.

Today WriteSendRecord takes a named "OutlarkLog" lock, which lives in a lock file in the runtime folder. Only after that does it open the log, and it throws away the WriteAll result. If another user created that lock file first, a second user may not be able to take the lock. In that case the record silently vanishes. The function returns void, so the caller can't tell. I'll open the log first, with O_NOCTTY added, and lock the open descriptor with a FileLock. Anyone who can write the log can then lock it, and no stray lock file is left behind. The function returns bool: false when the open fails, the lock times out, or the write fails, and true for an empty name. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result.

The one-shot send callers in the Smtp class set a LastError value when the record isn't written, and the send status stays unchanged. The send worker thread writes that value too, so last_error has to become atomic. The tests should cover these cases:
- A missing directory and a folder path both return false.
- An empty name returns true.
- Holding the lock on the log makes the write time out, return false, and leave the log empty.
- No file other than the log appears.
- When run as root, a second uid can append after the first.